When someone else moves a card on a live board, the board should not disturb the other cards. The moved tile should simply leave its old spot and slide into the place its list and position give, with both columns animating smoothly.

Today `reloadCard` handles a card that someone else moved by a round trip through the drag machinery. It calls `makePlaceholderForCard` with the previous list and position, then `cancelCardWithPlaceholderData`. Landing calls `didChangeCardInListView`, and per its header comment that makes every row in the column take its height again. `removePlaceholderForCard` does the same. So one remote move touches all the other rows, when only the moved tile and the two columns' sizes need to change. Borrowing a placeholder for something that was never dragged is also indirect.

I'll drop the placeholder step for this case. When `indexPathForCardOrNilIfNotFound` finds the card in its previous list, a new `moveVisibleCard` removes its row there and emits `listViewNeedsResize` with `cellAnimationMs`. It then lands the card through a shared `landCard`, which the cancel path also uses. `landCard` inserts at `indexForCardOrPlaceholder` and emits only a resize, so the other rows keep their heights. `landCard` does nothing if the new list has no column or the tile is already there. A card with no tile still comes in through `showCard`. Removing a placeholder will also resize without re-heightening rows. The applier's header comment needs to describe this.

A test should check that the other cards keep their exact tile objects, that an animated resize at `cellAnimationMs` happens, and that no placeholders remain.